At a first start the floating panels (inspector, design, address windows) can open over the document windows' menus, tool bars and title bars. They can also come up while a window waits for the user's answer, such as the start's text import dialog, its print sheet or a long reading's progress, and so cover it. A panel placed over a document's controls hides the buttons the user came for, and one over a waiting dialog gets in the way of the answer. The panels should avoid the document windows' controls second only to the pages. They should appear only once no window waiting for an answer is left.

Today the panel placement keeps clear of two things: the pages, from m_keepClear, and the panels placed so far. It also prefers to stay off m_ratherClear, which is the rest of the document windows. placeFrame and firstStartFrames know nothing in between. A document window's menus, tool bars and title bar count the same as its empty margins, so a panel settles over them as readily as over any other part of the window. The score in Placed ranks pages first, then title bars, then panels. It has no term for the controls.

I want a third kind of area, the windows' controls, ranked right after the pages. I add a setter, setControlsClear, beside the other two, and give placeFrame and firstStartFrames a controls list that defaults to empty. With the default, existing callers and tests keep working. The placement has to try candidate positions beside each control rectangle as well as beside pages and panels. It also needs an onControls term in clear() and in the ordering, ahead of the title bars. The document controller fills the list from each main window: the window frame minus the scroll viewport, returned as a QRegion's rects. Folding the controls into the rather-clear windows would be simpler, but those rank after the panels, so a panel would still sit on a tool bar to avoid overlapping another panel. That is the wrong priority.

The second problem is timing. showAtStart places and shows at once, so the panels come up over the import dialog or the print sheet. I hold the request, that is the wanted array and the first-start flag, in an optional while such a window is up. I also keep a QPointer to the window I wait for, plus a startWhenNoneWaits step that looks again when that window goes away. The step probably hangs off its destroyed or hidden signal, or a deferred check. After one dialog closes another may follow, as when the import dialog gives way to the print sheet. So the step has to check again and wait once more, not show the panels straight away. If the waited window is deleted, the QPointer clears and the check simply proceeds. I still need to decide exactly what counts as "waiting for an answer": a visible modal widget or the progress dialog. That needs a look in the code that drives the start.

Edge cases include a document window that is not visible, which gives no controls. The controls region may also split into several rectangles, each of which becomes a candidate edge. The ranking tuple must stay consistent, with the unset value of -1 still meaning "nothing found yet".

Tests should pin several things. On a command-line first start with no sheet, the inspector still appears. While the print sheet is exposed, no panel is visible, and once the sheet is rejected the inspector comes. When the import dialog precedes the sheet, the panels appear over neither and follow both. A placement test should show that a panel given controls lands off them when the room allows, and only goes over them to stay off the pages.